The command-line usage tests are hard to read. Almost every argument and expected message is wrapped in QStringLiteral, each test pulls helpers in one by one with using-declarations, and the pdu command is checked in a separate test that repeats what the help and bad-argument tables already do. I want these tests to read as plainly as the command lines they exercise, with the same cases still covered. The pdu tool's output should be checked in full rather than by its first few words, so that a change in the PDU it prints gets noticed.

Today the usage tests build every argument list from QStringLiteral calls. That roughly doubles the width of each case and forces the bad-argument table to wrap most entries over several lines. The test fixture is an empty subclass of CliTest, and CliTest and Describe come in through using-declarations. The pdu command has its own test, PduCommandIsThePduTool. It runs one good conversion, splits the output into lines and checks that there are two of them and their prefixes, then runs a bad call without --number and checks for status 2 and the "--number is required" message.

The sibling test files are moving the same way. They drop the QStringLiteral wrappers in favour of plain literals and sit inside tesk::cli::test instead of importing names from it. So I'll open namespace tesk::cli::test around the anonymous namespace, which makes CliTest and Describe visible directly. The fixture can then be a plain alias, CliUsage = CliTest, because the subclass adds nothing. Plain string literals converting to QString and QStringList is evidently allowed in this build, since the other test files rely on the same conversion.

Rather than keep a third test for pdu, I'll fold both of its halves into the existing tables. The bad call without --number is a usage error like any other. It becomes a row in the bad-argument table, and there it also gets the checks for an empty standard output and for no submissions reaching the modem. The good conversion becomes a row in the help table, which I'll rename HelpDescribesEachCommandAndPduIsThePduTool. I'll also rename the field from usage to start, since it now means "how standard output begins". For the pdu row I'll give the entire expected output: the header line, and the part line with its AT+CMGS length and the full hex PDU. A startsWith check against the whole text then amounts to an exact match, apart from anything trailing. That is stricter than the old prefix checks, so any drift in the encoder shows up here. The trailing newline belongs in the expected text so that the second line is matched through to its end.

In the bad-argument test I'll drop the separate ASSERT_TRUE(result.finished). The exit-code check already fails with Describe(result) when a run does not end normally, provided run reports an unfinished process with some code other than 2. That is probably the case, but I still need to check in the support helper. Dropping the assert also means one stuck case no longer aborts the remaining rows. The final check, that the modem saw zero submissions across all cases, stays as it is.

The modem setup becomes addModem() with no arguments. The test only needs one device path and doesn't care about its name or IMEI. This relies on the support header offering a default modem, and I still have to look at whether it does or whether it needs one added alongside this. The closing check that send --help mentions "Questions are answered without asking" collapses to a single expression on the run result.

The tests should still pin the same things: status 2, the expected error text and nothing on standard output for every malformed command line, including pdu without --number. They should pin status 0 and the right usage banner for each help form, and the exact text of a single-part GSM 7-bit conversion of "hello" to +447700900123. Every message string stays word for word, so the tests keep guarding the user-visible wording.